Snapping a window currently writes its size and position, pauses 10000 microseconds, then writes both again. The sequence is visible in every test of a placement. The second pass and the pause should go. A placement should write the size and then the position once. The simulated desktop's action log should stop recording pauses, so tests assert only writes and activations.

Today the simulated desktop's action log has a Pause kind. SimRunLoop::pause appends it with the duration, and summary() renders it as "pause 10000". effects() collects writes (except those of the remembered frame), pauses and activations. Snap tests therefore expect sequences like "write AXSize 720x437, write AXPosition 720,25, pause 10000", followed by the same two writes again. The placer tests also count pauses to check its read-back and size-retry behaviour. Once placements stop pausing, that part of the log has nothing to record, so I drop Kind::Pause, the pause field, the <chrono> include, and the pause mention in the comments.

Other pieces move with this. SimRunLoop no longer needs the log, so its constructor loses that argument. The expected effects in the drag-snap and quick-snap tests shrink to a single size write followed by a position write. Tests that count pauses, or that check the five-point size retry and the window manager offset correction, go away, because they depend on the read-back. One test that relied on settling probably needs a frame lag instead to keep its timing. Callers that constructed writers differently, such as QuickSnapMonitor, need a look. A test should pin the exact two-write order: size first, then position.